In the plug-in shutdown test, the case where the plug-in is left asking a question leaves that question dialog sitting over the plug-in's window. The manager's buttons may end up covered when the test goes on to work them. Only the plug-in's main window is moved out of the way. The question dialog, once it appears, should also sit clear of the manager's buttons, so that the test's later interaction with the manager is not blocked or misdirected by an overlapping dialog.

Today `moveAside` always moves `m_pluginWindow` with xdotool's windowmove to just right of the manager's frame. It then waits until getwindowgeometry reports an x position beyond `right`. In the leftAsking branch I call it before pressing alt+d, then wait until the active window is a dialog. The dialog shows up after the move, probably placed relative to its parent. That puts it back over the area the test is trying to keep clear. The comment's claim that the question comes up "over its window, clear of the manager's buttons" is not something the code ensures.

The simplest fix is to make `moveAside` take an optional window id, defaulting to the plug-in window when it is empty. Once the dialog is active, I call it again with `Desktop::activeWindow()`. This keeps the one move-and-wait routine instead of copying the xdotool call and polling loop. Existing callers that pass only the manager still get the same behaviour. I keep the first move so the plug-in's main window is also aside. The dialog is moved to the same x past `right`, so the two may overlap each other, but neither covers the manager.

One edge case: `activeWindow()` is read at the moment of the second call. If focus changed in between, the wrong window would move. The preceding wait has just confirmed the active window is a dialog, so the risk is small. The wait on the position check still guards against the move not taking effect. The comment gets updated to describe both windows being moved aside.